Install messages build the path they show by hand in several places: the waiting notice, the success line, and the error about a removed lock. Each repeats the joining of the user's directory and the lossy UTF-8 step. One shared way of showing a file is wanted, so every message presents paths the same way and none can drift.

Right now, `install` builds two shown paths with `formats::lossy_utf8(formats::join_path(directory, ...))`. One is the lock name in the "Waiting for another user's install lock" notice and one is the installed name in the "Installed verified" line. On the platform side, `Names` keeps precomputed `shown_temporary` and `shown_lock` strings for the same reason. That gives two places that join the directory as the user gave it and replace invalid UTF-8, and they could come apart. I'll give `InstallTarget` a `shown(file)` const member that does the join and the replacement. `Names` can then hold a reference to the target instead of copied strings.

The message text should stay word for word the same. Only the source of the path changes. `shown` has to use the directory exactly as the user gave it, not a resolved one, and it has to keep the lossy replacement. While I'm in the platform code, I'll fold the duplicated lock cleanup in `take_lock` into one `give_up` lambda. I'll also let `put_in_place` take the raw fd. Tests should still check the wait and success messages against the joined path. A name with invalid UTF-8 is probably worth a case too.